The edit-context test for word-processor edits checks only the resource's id and the app's label. The app id and the resource's remaining fields can drift unnoticed while app and document names are being centralised. The test should pin the full identity an edit carries.

Today the `NamesTheDocumentAndTheIds` test checks these parts of the context that `edit_context` builds for a `ReplaceSelection`:
- the action label `word-processor.edit`
- the app's label
- `ctx.resource->id`
- the two block facets

It never looks at `ctx.app->id`. It also ignores whatever else `ActionResource` holds besides the id. Elsewhere, hard-coded names are moving into shared definitions: block kinds, attributes, and an app table that separates a reverse-DNS id like `so.pelto.word-processor` from a namespace like `word-processor`. Any of these fields could quietly change meaning during that move, and this test would not notice.

So I will assert that the app id is `word-processor`. That is the namespace form, matching the action-label prefix, and not the full app id. I will also compare the whole resource to `{"word-processor.document", "word_processor.document", "Document"}` rather than field by field. A whole-struct comparison also catches any field added later. It depends on `ActionResource` supporting `==`, which the facet comparisons suggest `ActionFacet` already does. This still needs a check.